The capture tool only works for Tessaly. Its scene choices (show, slide, start), their windows in music time, and the program name in --help are all fixed in the capture header and its implementation. Any other show built on the makers' tools would need its own copy of the capture code to offer its scenes.

I want the capture options, --scene handling and --help to take their scene list and program name from whichever show is being captured. The frame timing and command-line behaviour should stay the same. Tessaly should keep offering the same three scenes with the same windows.

Right now the header holds a Scene enum with kShow, kSlide and kStart. Options carries a Scene that defaults to kShow. WindowOf and SceneName switch on that enum and return hard-coded windows: 0 to 47000, 0 to 60000, and 60000 to 90000. UsageText takes no arguments and returns a literal that begins "Usage: tessaly-capture". So the capture library knows one show's scenes and one show's name. The preview program, which subclasses capture::ShowApplication with a capture::Scene, is tied to the same enum.

The show itself should describe its scenes. makers/show.h already declares ShowScene, which has a name, a description, and startMs/endMs. Options will carry the vector of scenes it was parsed against, plus a size_t index of the chosen one. Index 0 is the default, which is the whole show by convention. I considered keeping an enum and letting shows extend it, but scenes differ per show, so a runtime list is simpler. The show can expose named index constants such as TessalyShow::kStart for its own tests.

ParseOptions gains the scene list so it can map --scene NAME to an index. UsageText takes the show name and the scenes, and builds the program name as show + "-capture". Because the help text is now assembled at run time, I need two helpers. WrapText breaks a paragraph between words to a width, with a hanging indent and an optional first-line prefix. SceneLines lists each scene padded to the widest name, with its description and formatted window, and marks the first "(default)". WindowOf and SceneName take the Options and return an empty window or an empty name when the index is out of range, rather than indexing past the end. A default-constructed Options has no scenes, so code that plans frames must set scenes first. The tests need that too. The preview and capture mains will get their show from a factory instead of constructing ShowApplication directly, so they need a look as well.

Tests should pin down several things. Parsing against Tessaly's three scenes yields index 0 by default and index 2 for "start". PlanFrames on "start" still has originMs 60000. The show's clock at each frame matches for all three indices. A test of WrapText line breaking and of SceneLines alignment would also be useful.